On the log view's time axis, a log that runs past midnight shows clock-time labels that repeat: a tick from the second day reads the same as one from the first day. The operator cannot tell them apart. While the range shown crosses midnight, the labels should include which day they belong to, counting the first day of the axis as day 1.

Today setupTimeAxis builds a plain QCPAxisTickerDateTime with the format "hh:mm:ss" in UTC, with its tick origin set to clockOffset. That format drops the day, so two ticks exactly a day apart get the same label. I plan to subclass QCPAxisTickerDateTime as a small LogTimeTicker. The surrounding code can keep holding it as a QSharedPointer<QCPAxisTickerDateTime> and go on setting the origin, format and zone. I override generate so that it works out once per range whether the range shown crosses a day boundary, using secondsPerDay, and stores that in withDay. getTickLabel then defers to a static label(seconds, withDay). Deciding per range rather than per tick keeps every label on the axis in the same form. Ticks inside a single day stay as plain clock times.

Making label static lets a test check the text directly without a plot. The edge cases to pin down are a tick that falls exactly on midnight, the first day numbered 1, and a range that sits wholly inside a later day. A test, probably ticksCarryTheDay, should check that ticks from different days never share a label.